Importing Office Math whose text contains dollar signs goes wrong. A "$" before "%", or one next to a font marker, is read as part of a marker, so text is lost or altered and the colour runs shift. Dollar signs typed by the user should come through as plain text, with the format runs intact.

Today `JTOMMLElement::addCharacters` appends the character data unchanged to `text` (through `symbolsToCommands`) and to `sourceText`. The importer later builds its format runs with `_buildFormats`, which recognises font markers written with dollar signs. A literal "$%" typed by the user therefore reads as a closing marker, or a trailing "$" can join a marker that follows it. The text then comes out wrong and the runs no longer line up with it. Escaping with a backslash or some other multi-character sequence would change the text's length and move the run positions. Instead I replace each dollar sign with one noncharacter, U+FDD0, which stands for no real text. I first strip any of these that are already in the input, so nothing real turns into a "$". `convert` puts the dollar signs back only after `_buildFormats` has run. Because one character replaces one character, the format runs keep their offsets.

The header comment on `addCharacters` needs to say that dollar signs are held as `DollarSign`. I should also check whether any other code reads `text` or `sourceText` before the signs are restored. A data-driven test should check that a run containing "$%" converts to "$%" with a single black run. It should also check that spans "a$%" in red and "b$" in blue give "a$%b$" with red then blue runs that lie in order and cover the whole text.